Several lines in the save and open panel code run past the project's line width. They include the refusal checks in SavePanel::accept and OpenPanel::accept and the sheet call in beginSheetModalForWindow_completionHandler. In the panel header, the Answerer alias, the sheet method's declaration and one trailing comment in PanelAnswer are also off. These lines stand out from the rest of the code, clutter reviews, and make the formatter's output disagree with what is checked in. I want them brought in line with the project's formatting so the formatter leaves them alone. No behaviour should change: the same refusals, the same messages and the same URLs.

In SavePanel::accept, the checks for a missing folder, for appending the first allowed file type, and for an existing file without confirmReplace each sit on one long line with the early return or the append after them. OpenPanel::accept has the same shape for its type-not-allowed refusal. The call to beginSheet_modalForWindow_modalDelegate_didEndSelector_contextInfo in beginSheetModalForWindow_completionHandler is already split, but the break falls in a different place than the formatter would put it. The header has matching drift. The Answerer std::function alias and the beginSheetModalForWindow_completionHandler declaration run long, and the comment after confirmReplace is aligned with extra spaces that the formatter would drop.

The fix is to rewrap what the project's formatter would rewrap and nothing more. Each long if statement keeps its single-statement body and moves that body onto an indented line, with no braces added, which matches the short one-line guards nearby such as the canonical-path check. I could add braces or restructure the conditions while I'm in there, but that would turn a formatting pass into a logic edit and make the change harder to review. The sheet call is only rebroken: ns::Sel() moves to the continuation line with nullptr, and the arguments keep the same order. Wherever I'm unsure where a line should break, the formatter's output decides.

Nothing about behaviour should differ. The refusal strings stay exactly as they are, including "does not exist", "already exists and was not replaced" and "is of a type not allowed", and every condition and return value stays as it is. Other panel files probably deserve a quick formatter run too, to catch any similar drift. No new test is needed. The existing panel tests should still pass, since they exercise the refusals and their reasons, and running the formatter in check mode over these files should report no changes.